When a client opens a channel, creates a session, fails to activate it and then disconnects, the session keeps its place until its time-out expires. Many such clients can use up every session slot, so a legitimate client cannot connect. Sessions that were never activated should end soon after their connection goes away.

Right now PublisherLoop, which runs at least once a second, walks m_sessions, runs each session's cycles, and collects only the sessions for which TimedOut(now) is true. It then logs a "timed out" line for each of them and closes it. A session that was created but never activated stays in that list for its whole time-out, even when its client has already gone. That is how repeated failed logons exhaust the places. I will add a second condition in the same sweep. If a session is not activated and its channel is no longer open, it is added to expired as well. For the channel check I'll add ChannelOpen() on Session. It locks the weak_ptr to the connection and checks IsOpen(), so a connection that has already been destroyed counts as closed.

Activated sessions are left alone. A client should be able to reconnect and reactivate them on a new channel. The "timed out" log line moves into the TimedOut branch so that it doesn't mislabel these early closures. For the test, I'll create a hundred unactivated sessions in each of two rounds. After each round, the test checks that a probe client can connect within a bounded wait, which proves the places are freed once the sweep runs.